Two boundary passes on extruded meshes produce wrong results. A full model centred on the axis is treated as having symmetry planes at x = 0 or y = 0, so nodes there get symmetry kinds they should not have. A one-layer piece reports interior faces as boundary faces, because every node of those faces sits on the boundary. Both should follow the actual geometry and topology of the mesh.

In SymmetryPlanes, a plane is declared when xmin + eps < 0.02, and the same test is used for ymin. A mesh that runs across the axis has a negative xmin, so the test passes and nodes on x = 0 get kinds 5, 6, 3 or 2. I want a plane only when the corner nodes end within 0.01 of it on one side, so I will test the absolute value of xmin and ymin instead. FindBoundaryFaces keeps a face whenever all its nodes carry boundary codes. In a one-layer piece, a face between two wall nodes meets that test but is still shared by two elements. I could rebuild face adjacency from sorted corner keys. Instead I will build a node-to-element index over the corner nodes and check whether another element contains every corner of the face: three for a tetrahedron or a wedge's end faces, four for the side faces.

The header comments for both functions need rewording to match. A test should generate a two-section mesh, compare the faces this routine finds against the faces no other element shares, and check the counts of each boundary kind.